The application holds everything about the board in one string array, boardValues, indexed 1..32. Slots 1..10 hold the stored figure texts. The slots above that hold whatever the board last reported, reached by magic indices such as 11 for temperature, 27 for "timer used" and 32 for "controlled by". The array mixes two unrelated kinds of data and forces callers to memorise field numbers. The figures and the board's reported state should live apart, with the reported fields reachable by name. Behaviour stays the same, including the rule that a 31-field reply keeps the previous "controlled by".

Right now `applyReadResult` copies fields 11..N of a parsed reply into `boardValues` as QStrings. N is the field count from `parseBoardReading`, so a 31-field reply leaves index 32 untouched. It then reads indices 27 and 32 back to decide `controllerCommandsAvailable`. `showBoardEvent` writes indices 11..13. `uploadFigures` and the read-back path write indices 1..10 as the stored figures. The parser already produces a `BoardReading` with named fields and a figures array, and the app converts it back into numbered strings.

I'll split the array in two: `storedFigures` of 11 QStrings (entry 0 unused) for slots 1..10, and a `BoardReading boardState` for everything else. A read assigns the whole `result.reading`. It has to save `controlledBy` first and put it back when the reply has fewer than 32 fields, which keeps the 31-field rule. `applyReadReply` then takes only the ten figures and reads other values from `boardState` by name. Its number helper converts a QByteArray field via Latin-1. I keep QByteArray in `boardState` instead of converting to QString, because the reading already holds bytes and events arrive as bytes.

Every user of `boardValues` has to move over, tests included. The event test should compare the board's temperature, brightness and lighting bytes and check that "=" leaves "old" in place. The read test should check that a rejected reply changes none of `fields()` 11..32, and that "31 fields" keeps `controlledBy` at "old". Upload and typing tests should check `storedFigures`.